The checker reads a weather-wgn.cli, a SWAT 2012 userwgn.csv, or a wgnrain-batch output folder. It cannot read the SWAT+ Editor's wgn_stations.csv/wgn_monthly.csv pair or a SWAT 2012 STATION.wgn file. Users holding stations in those forms need them checked the same way.

The header comment of this file lists the inputs the checker accepts: weather-wgn.cli, userwgn.csv with its columns matched by name in any case, and a wgnrain-batch folder. Anything else is reported as a problem. Two common forms are missing. One is the Editor's wgn_stations.csv and wgn_monthly.csv pair. The other is SWAT 2012's per-station .wgn file. I am adding readers for both in read_editor.hpp and read_wgn.hpp, and this comment has to say how each is named. The Editor's pair can be named by either table, and the other table is then looked for beside it under its usual name. When both tables are named, the pair is read once, not twice.

The message shown when no format fits should now list all four formats, so the expected text in the failing-table test changes. The tests should pin down several things. The pair and a .wgn must read as the same station as the userwgn one. A .wgn field written without its leading zero must still read correctly. A monthly row whose wgn_id matches no station must fail, naming the file, line and column.